When a file is saved in split parts, each part should carry exactly the tracks the save has already chosen for its output container, as a whole-file save does. Parts should not settle their stream choice on their own, so part and whole-file exports never disagree.

Today `split_part_args` builds each part's command line from the save state, the source media and the part's stretch. It probably works out which streams to map itself, so the choice can drift from the one the save makes for its container. I want the track selection to live on the save as `save.selection`, computed with `select_tracks(request, streams, container.family)`, and have the part arguments read it. Recomputing inside every part would repeat work and would hide the container family the selection depends on. Any caller that builds a save for split parts probably needs to set the selection once the container is chosen, and the other callers still need a look.

The test has to follow the same order: choose the container, then select tracks for it, then build the part arguments. This matters most when the same save object is reused with different media. For the sound-only `mka` case the mapping should stay `0:1`. After switching to the FLAC source and its container, the selection must be redone for that media so the map is `0:0` with the `flac` codec. A stale selection from the earlier media would point at the wrong stream.